When the cloud service runs under the supervisor, every refused or malformed request (401, 404, 400) is logged as an error, and it is also echoed to standard error, which ends up in the system journal. The journal fills with client mistakes that look like service faults. Such answers should still be recorded in the framework log, but only as information. The journal should carry only real faults.

Right now WebModuleCreate wires the engine's errorLog callback to logger->error for every status. BuildServiceLogger builds a logger with two sinks, the rotating framework log file and a stderr sink, and neither sink has its own level. So a client that retries with a bad token puts a series of "[error ] 401 …" lines in both the file and the journal. I need two fixes. First, the callback should choose the level from the status: err for 500 and above, info for everything else. Second, the stderr sink should be set to warn, so that info lines stay in the file only. Either fix alone is not enough. Lowering the level alone still sends info to the journal, and filtering the console alone still leaves 401s marked as errors in the file. I also need to update the header comment on BuildServiceLogger to say that only warnings and errors go to standard error.

I'll extend the existing supervisor test in the ServiceProcess suite. After the service starts, it sends three unauthenticated GETs to /api/clients and checks that each returns 401. Then it reads the file behind manager.logFile for the service, which is probably its captured stdout and stderr. After the service stops, the test asserts four things: the framework log contains an "[info ] 401 " line, the framework log contains no "[error" at all, and the journal text contains neither "401" nor "[error".